A project file or climate station file can hold values that the program's own windows would never accept, and the program opens it anyway or refuses it with a message that does not point to the right place. Examples are a negative frost-index deviation, an absurd air temperature, a year-1 date, a negative interval length, two traffic directions that do not add up to 100 %, serviceability indices off the 0–5 scale, out-of-range speeds, or a missing traffic-tool section while the tool is in use. Each such value should be refused with a message that names the element or key as the file spells it, and the value. Legitimate edge values must still open.

The door tests in this file take a valid project, apply a few FileEdit changes to its XML or supply a station file's text, then check either the message fragments that the refusal must contain or the state of the opened window. Right now Apply can only reach elements under "Document/" through XmlSelectSingleNode. The root's own attributes, DateCreation and FichierVersion, cannot be damaged at all. I will let an empty path select doc.documentElement() itself, so a test can spoil a date the file cannot hold again, or a version this program does not read. Both should be refused with the attribute named and the value quoted in « ».

On the climate side, the reader checks that IGN is above zero and that series intervals are positive, but most fields go straight into the record. The plan is to hold IGN, Tma, TBB, DeltaIG, DeltaT, IGsigma, Latitude and Period to the same rules the climate panel uses. Dates are to be held to the years 100 to 9999, because base dates outside that span cannot be written back. The tests pin the important edges. IGsigma of -100 is refused, and the message mentions -99, because -99 means "not given" and must open, with the record's default deviation taking its place, so IG comes out above IGN. Tma of 1e30 is refused as "Tma = 1e+30". A DateDebutGel of 0001-01-01 is refused, naming the element and echoing the text. A Donnee dt of -1 is refused with "dt = -1". TBB of 0 is a real temperature and must be accepted, and the AASHTO panel has to read that same 0, because it takes the asphalt temperature from the climate.

The station file's messages should use the key as written in the file. The existing cases therefore now expect "IGn = 1e+30" and "IG_sigma = 501", not the record's IGN and IGsigma spellings. A user searching the file for the key should find it. I am adding IG_sigma = -100, which should also give the line number, "ligne 3", since the INI text has no element path to name.

For the objectives, the selection reader already bounds several fields, Vitesse among them, but PSIi and PSIf need their scales. PSIi of 5.5 is refused with "hors des limites", and PSIf of -1 is refused as well. A speed of 24.9 or 100.1 has to be refused before it is rounded to whole km/h, or rounding would hide it as 25 or 100. The French message shows the value with a decimal comma, "24,9" and "100,1", which the tests check. The panel-level tests in the objectives suite cover the same values, so the door cases mostly confirm that the refusal reaches the user through the project file.

The traffic tool's section carries the project's design traffic and life span. Dropping "Objectifs/OutilECAS" while UtiliserOutilECAS is on must be refused, naming both, rather than opening with those values silently emptied. The existing panel test that expected the window to be set up on first use has to become a refusal test. The two direction fractions must also share the whole traffic. Setting 0.6 against the untouched second direction should be refused with both attributes and "100 %" in the message. Changing 0.6 and 0.4 together must open, and the tool, reached through a new Goals helper and TrafficWindow()->Tool(), must hold exactly 0.6f and 0.4f. That helper needs the ecas_tool, ctl_objectives and frm_ecas includes.

What the tests should pin down is the pairing on each side of every limit. A refused value must produce a message naming the element path or file key and the offending text. A nearby accepted value (-99, 0, matching fractions) must open and land unchanged in the record or window that uses it.